The events code keeps its own helper for running store jobs on the blocking pool and turning thrown exceptions into internal RPC errors. The rest of the server probably does the same thing elsewhere. The events code should use one shared way of doing this, so both paths behave the same and can't drift apart.

Today the events header declares on_blocking_pool. It is a template that co_awaits zel::blocking on the job and catches anything thrown. A throw becomes R(std::unexpect, rpc::internal_rpc_error(thrown)), so one bad event never kills the fan-out task. Every events caller, including acknowledge_ask_user_interaction in this file, goes through it. The rpc layer has, or will have, rpc::run_blocking in server/rpc/rpc_blocking.hpp for the same purpose. I'd rather delete the events copy than keep two. The helper also pulls async, exception and type_traits includes into a shared events header that doesn't otherwise need them.

I'll remove the template and its now-unused includes from the header. Each caller then includes rpc_blocking.hpp and calls rpc::run_blocking. That covers ask-user, approvals, live forwarding, transcripts and shell output. I still need to check that run_blocking keeps the same contract. It must return std::invoke_result_t of the job unchanged and map throws to -32603. It must also accept non-copyable lambdas moved in. A test should pin down that a throwing job yields an internal error rather than propagating.